At start-up the program deletes old leftovers of interrupted saves: any file in the program folder or a school's folder whose name ends in ".tmp" plus six letters or digits. That pattern also matches temporary files of other programs, such as a word processor's, so we can delete the user's work. Only leftovers of this program's own files should go: school data, configuration, solutions, free texts, saved states, comments, and in the program folder its tables, settings, language files and copy notes. Separately, answering No to a recovery offer should stop the offer for good, and the copy should be cleaned up on the next start.

Today, IsTemporaryName accepts any name that contains ".tmp" after at least one character and ends with exactly six alphanumerics. RemoveInterruptedSaves applies it the same way to every folder it gets, and the caller puts the program folder first in that list. So "Notas.txt.tmpQwe456" or "informe.odt.tmp123456" in a school's folder gets deleted once it is older than notAfter. The only guard is the file's age, which protects a save still running but does not protect another program's file. The fix has to look at the name behind the suffix, not only the suffix itself.

I will turn the check into TemporaryTarget. It returns the target name, the part before ".tmp", or an empty string when the name is not an atomic-write temporary. Then I judge that target by what the program actually writes. In a school folder, a ".DAT" target always counts, because the first save of a new school has no data file beside it yet. ".CFG", ".QOM" and numbered extensions count only when a data file with the same base name exists, found case-insensitively with FindFileNoCase. A numbered extension is four characters long: the dot, the letter R, T, Q, S or L, then two characters that are each a digit or '#'. That accepts "r##" and rejects ".RTF". In the program folder I also accept ".DBF", ".CFG", ".INI", ".IDI", ".TVW" and ".ORI". School files are accepted there too, since copies and the example school live in that folder. I keep a plain extension list instead of a looser rule, because the whole point is that unknown names stay.

Folder role matters, so RemoveInterruptedSaves will take the program folder separately from the school folders. The caller in AppServices stops putting programFolder_ at the front of its list and passes it as its own argument. Inside the function I drop empty paths and duplicates. If a school folder equals the program folder, it is checked once, with the program rules, which include the school rules.

For declined offers I add DeclineBackup. It rewrites the copy's ".ORI" note with empty BackupContents, using FormatBackupOrigin and WriteFileAtomically. From the header's wording, NewerBackups then probably stops offering that copy. I keep the copy's files on disk because the user may still open it by hand. If the note cannot be written, I remove the copy right away, since otherwise it would be offered again. RemoveStaleBackups runs at start, before this run makes copies. It collects ".ORI" files that read and parse as backup notes, so a foreign ".ORI" file stays. Every note whose ".DAT" is not among the current offers gets removed through RemoveBackup, and I return those notes. BackupOfferQuestion gains a line saying that No means the copy is not offered again and is deleted on the next start. AppServices needs a RemoveStaleBackups call at start-up and a path from the No answer to DeclineBackup. That wiring still needs a look.

Edge cases: a name that is only ".tmpXXXXXX" gives an empty target and is skipped. Seven trailing characters are rejected by the exact size check. A target's extension is looked up case-insensitively through SameNameNoCase and toupper. "Otro.R01" with no "Otro.DAT" beside it stays.

The test should be a table of names per folder with the expected outcome. It should cover the user's real files, every school extension including "r##", the first save of a new school, a foreign "Otro.R01" without its data file, ".RTF", other programs' temporaries, and the program folder's tables, settings, language file and copy note. It should also include a fresh temporary newer than notAfter that must survive. The expected text of the offer question has to gain the new line.